The "突起の計算" button (cmd3) on the wall dimension windows Form3 and Form16 does not open the shear-key dialog. It should open the dialog of the selected standard: Form15 under 宅地造成, Form19 under 道路土工. Opened from Form3, the dialog should also show the schematic ground-pressure sketch under the base, with its labels and, under 宅地造成, the L1/L2 dimension line. Without this, users cannot reach the key calculation from either window.

The header already declares PrepareShearKeyDialog(app, draw_sketch). Nothing yet ties the cmd3 button of Form3 or Form16 to it, and the ground-pressure sketch has no drawing routine. I am adding a name lookup that returns Form15 or Form19, depending on whether 宅地造成 or 道路土工 is selected, and nullptr when no standard is selected. OpenShearKeyDialog prepares the dialog and shows it modally. WireShearKeyButton is called at the end of DefineForm3 with the sketch on and at the end of DefineForm16 with it off. I keep the wiring in the shear-key unit so both windows share one path. Copying the handler into each window would let them drift apart.

Ouryoku draws from e (Calc[43]) and B (Calc[6]). Under 宅地造成 it labels σmax, σmin, σ1 and σ2 and draws the L1/L2 dimension line. Under 道路土工 it labels ｑ1 to ｑ3. It only adds to the drawing. ClearShearKeySketch clears the lines and the kShearKeySketchLabels labels so a stale sketch does not survive a reopen. Edge cases are B equal to 0 and values that are not finite numbers; in both, nothing is drawn. Tests should check that the correct dialog is picked for each standard, including the null case. They should check that Form16 never draws the sketch and that a clear followed by a redraw leaves no old labels.